Tests that need a transmitter's drive with recordings on it can only get those files by also having the core's scanner list them. Some tests need the recording files written into a folder without that scanner step, so the writing has to be usable on its own.

Today `listRecordings` on the simulated units core does two jobs. First it creates the folder and writes `count` short compressed recordings, REC00001.UGG onwards, each a `DriveRecording` with its peaks. Then it points the core's contents at the folder and waits for the scanner to list them. A test that only wants the files on disk, such as one setting up a drive for a peer or a window test with its own way of loading them, has no way to skip the second part.

I'll move the file writing into its own static function. It keeps the same folder creation and the same early false when the folder or any single recording can't be written. Making it static means a test can fill a folder without having a core. `listRecordings` then calls it first and keeps its scanner wait unchanged, so current callers such as the main component's shadow test behave as they do now. The doc comments need splitting to match. The new function reports only write failures, and the scan timeout stays with `listRecordings`.